The fuzz harness for HID device enumeration never checks that a vendor filter excludes a device that belongs to a different vendor. It also feeds only short values into the HID_ID uevent field. Widen the harness so that a wrong vendor match, or mishandling of an oversized HID_ID, shows up as a reported failure rather than passing silently.

Today run_input perturbs the emulated device's attributes and uevent according to the fault bits. When bit 0x10 is set, it overwrites HID_ID with an input chunk of at most 64 bytes. The harness then enumerates, using the device's own IDs when fault bit 0x80 is set, and checks the records through check_records. That confirms a matching filter finds the device. Nothing confirms that a filter for a different vendor leaves it out. HID_ID is where the vendor and product numbers are probably parsed from, and 64 bytes is too short to reach long-string or overflow paths in that parser. I raise the chunk to 4096.

For the negative check I enumerate with config.vendor_id ^ 0x8000 and product 0. Flipping the top bit always yields a vendor that differs from the device's. Product 0 probably acts as a wildcard, so the only thing excluding the device is the vendor test. I run this only when want.well_formed holds. With malformed input the device's parsed vendor is unclear, and a match there would not clearly be a bug. Any returned record whose path equals device->path() fails the expectation. Records with a null path are skipped. I free the list afterwards, the same way mine is freed.